Choosing a drive with no medium from the keyboard (arrowing onto it in the drive list) needs a test of its own. The failure should leave the key event so the application's error guard shows it to the user. The drive list should then show the new drive, and the directory list should stay on the previous directory.

The existing tests reach the drive-without-medium case only through `ChooseEntry`, called directly. For that case they check the error 21 failure and when the drive is retried. Nothing covers a real key press. In that path the choice happens inside Qt's event dispatch. There the `platform::EInOutError` might be swallowed, or handled somewhere the application's guard never sees it. I still need to check how the drive list's key handling passes the failure on. I want it thrown out of dispatch rather than caught and shown inside the widget. That keeps one place, the application's guard, responsible for showing errors. Keyboard and mouse choices then report the same way.

The test opens the controls, focuses `drives`, and chooses 'h'. It then sends `Qt::Key_Down` with `QTest::keyClick`, so the focused list moves to the next entry. That entry is the drive with no medium. The test expects `EInOutError` to come out of `keyClick`. `drives->Drive()` should then be 'k', while `dirs->Directory()` stays "H:\". Using QTest here means the file needs to include `QtTest/QTest`.